The device simulator (quillfern-devsim) publishes one pseudo-terminal under a COMn name and keeps it until it is stopped. So there is no way to see how the station behaves when a real instrument is unplugged and plugged back in. I want the simulator to disappear and come back on demand: when it receives SIGUSR1, and optionally on its own every `--blink` seconds. Each outage lasts `--outage` milliseconds. When the device returns it uses the same COMn name with a fresh terminal and starts a new frame. This lets the station's automatic reopening be exercised end to end.

Today `main` builds a `PseudoTerminal` and a `PortLink` as plain locals. It prints the "COM… is … -> …" line and hands the terminal by reference to `DeviceSimulator`, which then runs until the signal descriptor from `stopSignalFd` becomes readable. Those locals live for the whole run, so the device can never go away and come back. The signal set covers only SIGINT, SIGTERM and SIGHUP, and any readable event on that descriptor ends the loop. To simulate an unplug, the simulator has to drop both the terminal and the name mid-run and create new ones later. That ownership belongs in `main`, which knows the directory and port number.

I'll put the directory, the port and the two objects into a small struct that holds them through `std::unique_ptr`, so both can be reset and rebuilt. Its `publish` makes a fresh terminal, then the link to the fresh slave path, and prints the same COM line as before. It adopts the new pair only when both succeed, and returns the terminal pointer or nullptr after printing the error. `vanish` resets the terminal before the link. An unplugged device hangs up its port before its node disappears, and the station should see the failure in that order.

The simulator gets the two operations as callbacks through `setBlink`. The alternative is for the simulator to own the port and name itself, but it only knows a `PseudoTerminal` and its options, and creating the link needs the directory. Keeping that knowledge in `main` and passing lambdas is the lighter split. The simulator side already checks `m_pty` for null, calls `reappear` when the outage ends and returns 1 if that fails. It also tells SIGUSR1 apart from stop signals in `readSignal`, so SIGUSR1 only has to be added to the blocked set here. The startup path reuses `publish`, which removes the duplicated error handling. It also means the port is now passed as `int` and printed with `%d` instead of `%lld`.

The two options follow the existing pattern. `--blink` takes seconds with default "0" and is parsed with a minimum of 0 into `options.blinkEvery`. Zero means blinks come only from SIGUSR1, matching `blinkDue`, which requires `blinkEvery > 0ms`. `--outage` takes milliseconds with default "3000" and a minimum of 0 into `options.outage`. Both are parsed only while `ok` holds, like the others, so a bad value is rejected before anything is published. The description text should mention SIGUSR1, and the comment on `stopSignalFd` should too.

There are a few edge cases. If a republish fails during a blink, the old objects are already gone, so nothing stale remains and the run ends with an error from the simulator. If the link fails after the fresh terminal was made, the terminal is discarded along with it. `<memory>` has to be included for the unique pointers. The struct is aggregate-initialised with nullptr for both pointers.

The test should start the simulator with a short outage and connect the real serial stack with the link-resume logic. It should wait for whole frames, send SIGUSR1 twice, and each time wait for "device back" in stderr and for the port to reopen. Afterwards it should check that frames keep arriving with well-formed values and that "station opened the port" was logged three times. A final SIGTERM should still end it cleanly.